Picks, layer visibility and surface geometry live separately in each widget. The pick panel hunts through the tree by node ID to find a picked surface, and the resource form measures bounding boxes by walking scene separators. A pick or a show/hide done in one place does not reliably reach the others. One shared record of the loaded surfaces, their picks and their visibility should drive every view, so they stay in agreement.

Today GeometryScene::pickReceived handles picks on its own: it compares the node id with surface->getID(), writes "Point: N" into its row, emits localPointPicked and pokes the panel. PickPanel repeats the same search with dynamic_cast over the root's children, and surfaceDiagonal runs its own SoGetBoundingBoxAction. Visibility is a private `shown` flag on the scene. Each consumer rebuilds its own view of the same state, which is why they drift apart.

I'll have the scene register itself with the SceneDocument, and only after a successful loadGeometry, because a document that names a file which never opened is wrong. It keeps the returned `id` and exposes it through documentId(). A pick then only calls doc->setPick(id, index). The row text and localPointPicked move into showPick, which runs off pickChanged, so every listener reacts to the same event. If some other surface is picked, showPick clears this row's text. The `shown` flag goes away in favour of showLayer reacting to layerShownChanged. Other code reaches the geometry through points(), pointCount() (null and 0 before a load), boundingBox() and statisticsColumn(file, column), so callers no longer have to include the Coin internals. loadVertstats accepts the bytes canRead already read, and it appends the child before loading so the child can see its place. Tests should cover: a failed load adds nothing to the document, a pick on surface A clears surface B's text, statisticsColumn returns null for an unknown file, and closing a layer removes its entry from the document.